The caption text's placement in skinned form windows is only loosely covered by tests. Nothing pins down exactly where the title text lands when it is centred or right-aligned. Nothing covers a caption too long for the strip, text margins, the vertical shift, or the right clip. A regression could move the text by a pixel, round the centring the wrong way, or let ink spill into the clipped area, and no test would notice. I want a test that fixes the caption text rectangle and its drawn pixels for these cases, so that later rework of the title painting can be trusted.

The existing caption test, CaptionTextByAlignmentReadingOrderAndPopupStyle, checks alignment and reading order broadly. It does not derive the exact rectangle the skin form computes. I want one test that rebuilds CaptionTextRect from first principles and compares it with what TWinSkinForm stores. It should also compare the painted pixels against the same text drawn by hand. That ties both the geometry and the rendering down.

I start with the layout as I understand it. The caption strip runs from kBorder to the window width minus kBorder and is kCaption high. The text is framed with two leading spaces and one trailing space, measured with DT_CALCRECT using the form's CaptionFont, and widened by TXTBackleft and TXTBackRight. Alignment 1 centres it: the offset is (rw - tw) / 2. Alignment 2 places it so it ends at the right clip (RightWidth) measured from the strip's right. Vertically the text is centred in the strip, then moved down by half of TopHeight. Finally the right edge is cut at r.right - clip. I set TopHeight to 5 so the halving is visible, and I assert RightWidth is 100 so the clip is known.

The subtle case is a caption too long for the strip. Then rw - tw is negative, and in C++ halving a negative odd number truncates toward zero. I want that pinned. So I measure the long text first and pick TXTBackRight as 9 or 10, whichever makes the difference odd, with TXTBackleft at 6. The long caption is a phrase repeated twelve times, and I assert tw exceeds rw so the case really is the overflow case.

For the pixels, I clear the title background image so that only text ink differs from an empty-caption frame. I render the caption, then build the expected bitmap. It is the empty frame with the text drawn by hand in TitleTextActive or TitleTextNoActive, transparent background, DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. The drawing rectangle is the computed rectangle inset by the margins. Caption buttons overlap the strip, so pixels inside any visible SysButtons rect are excluded from comparison.

The comparisons run in three steps. I first compare the first and last ink columns of the real frame and the expected one. This gives a readable failure when the text is shifted. I then check that the last ink column stays left of the clip minus the right margin. Last, I require no pixel to differ between the real and expected bitmaps. I also assert the expected ink is non-empty, so the test cannot pass vacuously.

The test uses a memory DC for measuring, selects the font and restores it, and calls GdiFlush before reading pixels. The loops cover both alignments and both captions, with SCOPED_TRACE naming the case. If the form currently computes any step differently, for example rounding the centring or clipping before shifting, this test will show it. The form code would then need a look, not the test. No other change should be needed beyond helpers like Frame, PixelAt and WindowRect, which the fixture probably already provides.